The gate output is meant to open on every card A strike, but nothing holds it to that across the sample rates the plug-in accepts. At low or odd rates such as 1000, 1234.5678 or 1999 Hz, and also at 44100 and 96000, I want every strike to raise the gate on the strike's own sample, and the gate to shut again before the next strike on a coasting wheel. That way downstream gear counts exactly one pulse per strike. The gear-mode test also has to follow the per-note playing state, which now lives in its own group.

The wheel tests cover kicked speeds, gear mode and the governor, but none of them read the gate channel strike by strike. A gate pulse is easy to lose or merge when the rate is low or not a whole number. If the pulse is shorter than one sample, or lands a sample late, the strike's own sample stays low. If it outlasts the gap between strikes, two strikes fuse into one edge. So I want a parameterised test over 1000, 1234.5678, 1500, 1999, 2000, 44100 and 96000 Hz.

The rig runs with one sample per block so the callback sees every sample. It sets a light wheel with inertia 0.08, friction 0.05, drag 0.002 and kick 6, and plays three short notes at 0, 0.45 and 0.85 seconds, each held 80 ms. It runs for three seconds. Whenever the state's spokeHits count moves, the newest gate sample must be above 0.4, and I count the strikes where it is not. At the end I assert there are more than 20 strikes, that none went unseen, and that the recording's gateEdges count equals the strike count. That last check pins down "once per strike": a gate that never closes between strikes gives too few edges, and a chattering gate gives too many. The 0.4 threshold leaves room for however the gate level is scaled. The strike minimum guards against a setup that passes by barely striking at all.

Separately, the held-note bookkeeping (heldCount, keyBrake, gearNote) has moved under the state's playing member. The gear-mode assertion that all keys up leaves no gear note must therefore read playing.gearNote. Its meaning stays the same: -1 once every key is up.